A new script adds the user's attribution text, plus the page's address, to anything copied from a protected page. The attribution goes into generated script. The scripts page's text filter and the command line already reject backslash, double quote and apostrophe there. A run handed such a text by another route must also refuse it before touching any file. It should report a clear "Attribution:" reason, as is already done for the right-click warning.

Today ProtectionRun::checkPageChoices already refuses a right-click warning that fails IsScriptSafeText. It does so only when the right-click script and the warning are both on, and it refuses notice text that would end its comment. The new copy-attribution script puts options.copyAttribution into the page's script the same way, so it needs the same guard. Otherwise a project file or some other caller could pass something like "Don't" straight through. I'll add a check that fires only when kScriptCopyAttribution is on, since the text is kept while its box is unchecked and a stale value must not block an unrelated run. The check returns a new Reason::AttributionNotScriptSafe. The messages refusal switch needs a matching case, "Attribution: " followed by kNotScriptSafe. I'm doing the check in the run itself rather than relying only on the UI filter and CLI parse, because rules and project files can probably supply the text as well. An empty attribution must still pass: it means the address alone.

The run test should feed "Don't" with the attribution script on and expect Outcome::Refused. It should see exactly one refusal with the new reason and the exact message text. Then, with attribution off, it should feed a warning containing a backslash and see WarningNotScriptSafe. Finally it should show that nothing was read: no OpenLocked calls, and the page bytes unchanged.